The rescue-file functions (draftsFilePath, keepText, cutOffsToDrafts, recoverCutOffRecords, rescueLeftAutosaves) each take a whole SessionState. Yet they only use the working folder, and in one place the master file's path. Because of this, the rescue code depends on the session header, and every caller has to hand over the full session, including tests. They should take only the folder (and, for recovery, the master file path) that they actually use. How the rescue file is named, written and recovered must stay exactly the same.

Today each of those five functions in the rescue module receives a const SessionState reference. Reading through them, draftsFilePath builds the path by appending "\drafts_.txt" to session.workFolder, and that is all it reads from the session. keepText and cutOffsToDrafts only pass the session on to draftsFilePath. rescueLeftAutosaves turns session.workFolder into a NativePath and otherwise hands the session to keepText. recoverCutOffRecords is the only one that reads a second field: session.masterFilePath, for the first recoverRecord call. So the real inputs are one folder string and, in one place, one file path. The rescue header still has to forward-declare SessionState, and this source file still includes session/session_state.h.

I'll change the signatures to take those strings directly. draftsFilePath, keepText, cutOffsToDrafts and rescueLeftAutosaves take a const QString &workFolder. recoverCutOffRecords takes workFolder and masterFilePath, followed by the Platform. I could have added a small struct holding the two paths, but the set of fields is tiny and plain strings are easier to pass from tests. With that done, the include and the forward declaration can go. I'll also add a comment on draftsFilePath saying that the folder and the result are in the student's own naming, as in "c:\kestrafo", not native paths. The callers already run the result through toNativePath, and that stays as it is.

The behaviour must not change. cutOffsToDrafts still computes draftsPath once and captures it by value in the returned lambda, along with a reference to platform and the kept pointer. Only its input changes. recoverCutOffRecords keeps its order: recover the master first, then the rescue file's own journal with rescueLockTimeoutMs, and pass any collected cut-offs back through cutOffsToDrafts. rescueLeftAutosaves still returns 0 when the folder does not convert to a valid native path. It also still stops at the first keepText failure and skips empty texts.

Callers have to follow the change. AnswerKeeper passes m_session.workFolder, and m_session.masterFilePath for recovery, in rescueLastRun, handOver and tellWhatWasRescued. saveRecord and openAssignment pass session.workFolder to cutOffsToDrafts. saveRecord's file uses SessionState itself, so it now needs its own include of session/session_state.h, because it may have been getting it indirectly before. I should grep the project for any other callers of these five functions, since anything not updated will stop compiling.

For tests, the crash-state tests call draftsFilePath, keepText and recoverCutOffRecords with the session and need the same mechanical update. Their assertions stay as they are: recovery keeps a cut-off exactly once, and the master and send files read back the former bytes in every crash state. Those assertions are what pin down that the refactor preserved behaviour. A small direct check may also help, that draftsFilePath of a folder string is that folder followed by "\drafts_.txt" without building a session at all.